When a master's low-priority queue is full and gives up its oldest ASDU, we cannot tell which connection it belonged to. Connections that never sent STARTDT, or that sent STOPDT, fill up and overwrite all the time. Their losses are counted together with real ones, which makes the once-a-minute overwrite warning misleading. Those ASDUs are also fed back as dropped, so `last_sent` is changed for data that no started master was waiting for. Overwrites on started and on stopped connections should be counted and reported separately, and only losses on started connections should affect what counts as sent.

Today `on_queue_overflow` gets only the ASDU bytes. Inside `station_enqueue_asdu` I push every given-up ASDU into `dropped`, where it waits to leave `last_sent`, and I bump a single `overwrites` counter, which the timed warning driven by `overwrite_report` reports. A master that is connected but not started still has its queue filled, so it overflows steadily. I can't filter that out without knowing the connection. The handler type in the library now passes the `ClientConnection` and runs under the connection table's lock, so the connection stays valid for the call. That means I can ask `client_connection_is_active` right there instead of keeping my own map of started connections, which would race with STARTDT/STOPDT. I'll widen the callback signature to match.

The enqueuing thread will count into `overwritten` and `overwritten_stopped` under `dropped_lock`. It will append to `dropped` only when the connection is active. The reporting side keeps `overwrites` and `overwrites_stopped` as the figures the once-a-minute warning prints. The pending-answer `sent` vector, which I kept to write `last_sent` once the interrogation answer was out, also goes, along with the `QPair` include. The .cpp paths that filled and consumed it need a look so nothing still expects it. Tests should check three things: an overflow on an inactive connection raises only the stopped count and leaves `last_sent` alone, an overflow on an active one queues the ASDU in `dropped`, and the warning shows both numbers.